When `tulmafile dump` reads a .tul file stored in an older layout, it produces JSON without any sign that the output is not a faithful picture of the stored bytes. Building that JSON again writes the current layout, so the round trip quietly changes the file. Dump should still succeed in this case but should print a warning on stderr that names the file. The warning should say that the file is not in the current stored form and that a rebuilt file will hold the current form. Separately, passing a folder where a file is expected should fail with a clear "is a folder" error.

Today ReadObjectFile opens the file with an ifstream in binary mode, loads the bytes into a TObjectStream and returns a bare unique_ptr to the object. Nothing records whether re-storing that object would give back the same bytes. WriteObjectFile already runs that check in the write direction. It reads its own output back, writes it again into a fresh TObjectStream(0), and refuses to write if the bytes differ. Reading has no such check. An older layout, or a string with a NUL, decodes fine but re-encodes differently, and dump gives no hint of this.

I want the read side to report that fact and leave the refusing to the caller. ReadObjectFile will return a small content struct holding the object and a StoresBackUnchanged flag. I will pull the write-again-and-compare step into one helper, StoresAs, and use it for both reading and writing so the two directions cannot drift apart. When reading, the stream has been loaded with GeneralSize. The comparison must cover only the bytes actually consumed, up to Stream.Position(), not the whole padded buffer. Otherwise a hot-key file with its 16384-byte filler would never compare equal. The helper compares both ranges in full, so a length mismatch counts as a difference too.

Reading should not throw for an older layout. The tool can still dump the file, and users need that to migrate. Dump therefore prints the JSON as before and afterwards sends a warning to stderr naming the file. The usage text gains a sentence explaining this, and the exit status stays 0. Callers of ReadObjectFile now take `.Object`. Dump, the tests and any other caller probably need updating, which still needs a look across the project.

For the read itself I will replace the local ReadBytes with a shared file-content reader that returns a string. I then hand it to LoadFromBytes as a span of uint8_t. That reader is also where a directory path should produce "<path>: is a folder", so the JSON reader gets the same message for free. An ifstream on a directory does not reliably fail the way a missing file does. Both file kinds should say it the same way.

The test helpers change along with this. The temporary directory becomes TempDir with Path() and File(), and the listing moves to a separate FileNamesIn helper. The existing tests then switch to these names.

Tests should pin down several things. The current sample reads back with StoresBackUnchanged true. The layout-100 bytes read with it false but give the same JSON. Dump of the old file exits 0, prints the same JSON and warns with the file name, while dumping a current file leaves stderr empty. Reading a folder through either reader gives the "is a folder" error. The existing write-refusal tests must still pass with the shared helper.